The density check re-analyses every function record's texts to choose its probe word, which makes measuring a large memory slow. It also runs before and after each densification round. The index already records, for each word, the nodes that contain it. What's missing is the reverse: a stored list of each node's content words that callers can read. The index should carry that per-node word list, and the newer lookup fields that record tie ranks, function bounds and block texts. The tests need to confirm that these fields are correct and that they survive whatever reproduces an index.

The test helper ExpectIndexOf builds the expected vocabulary from the graph's nodes. For each word it keeps the set of nodes that contain it, stored in `words`, and then compares that vocabulary with the index's. ExpectSameIndex compares two indexes field by field, including the trigram counts and most of the lookup arrays. The index now gains node_word_starts and node_words, laid out from the word postings, along with words_of(node). The lookup gains tie_rank, functions_end, functions_lead, block_text_starts and block_texts. Neither helper checks any of these yet, so a reuse path or a serializer could drop or garble them without any test failing.

For ExpectIndexOf I derive each node's expected word positions from the map I already build. I walk the vocabulary in position order and keep p whenever words[vocabulary[p]] holds node i. That gives ascending positions, which is the order the layout produces, because it fills each node's slice by iterating k in ascending order. The density probe depends on that order: it takes the first word among those with equal frequency. I compare the result against words_of(i) and print the node id on a mismatch. I put the check behind n > 0. An empty index probably has starts that are empty, or that hold only one zero, so words_of should not be called when there are no nodes. Comparing spans through vectors keeps gtest's output readable.

For ExpectSameIndex I add equality checks for the two node-word arrays and for the five new lookup fields. That way any test that compares a rebuilt, reused or reloaded index with a fresh Index::build also covers them. The lookup's reuse of earlier trigrams and the kept tie ranks and hub order are where divergence is most likely. Serialization, if there is any, probably needs these fields added as well; that still needs a look.